The config text helpers pick ports by scanning for the next "port" key, and they get real layouts wrong. When an inbound lists "port" before "protocol" or "tag", the system proxy gets the next object's port, sometimes the HTTP inbound's or the server's. The port mover rewrites every "port" in the document, including the server's port in outbounds and a dokodemo inbound's destination port, which breaks the connection. A user's own "policy" block also stops traffic counters from being enabled. Ports should come from the inbound that was identified, and only local listeners should move.

Today SocksPortOf behaves like three regexes tried in order. The first matches the "in_proxy" tag, the second a "socks" protocol, the third the "inbounds" key, and each then lazily scans forward to the next "port": N. MoveTakenPorts works the same way: it rewrites every "port": N anywhere in the text, then every 127.0.0.1:N. The current tests check both functions against those std::regex patterns, so they lock the defect in place instead of catching it.

The cause is that the scan never stops at the end of the object. Take {"port": 1, "tag": "in_proxy"}, {"port": 2}. The scan starts after the tag and returns 2, a port from another inbound. With "port" before "protocol": "socks", the common layout, it returns the next inbound's port or even the vnext server's 443. An HTTP-only config returns the HTTP port for a SOCKS proxy. The mover is worse. If the server's 443 happens to be taken on this machine, it rewrites the outbound's port and the tunnel points at the wrong remote port. It also reads a digit string over 32 bits in an outbound and abandons the whole move over a number it should never have looked at.

I want the rungs to stay as they are but to apply per object. A rung identifies an inbound by tag "in_proxy" or by protocol "socks", and its port is that object's own "port" member, wherever it sits among the keys. If neither rung matches, the fallback takes the first inbound that declares no protocol, and an HTTP one is skipped. The default stays 10807. The tag rung still wins even when the tagged object sits outside "inbounds", which keeps that old case intact. For the mover, only the top-level "port" of each inbound object counts, plus the loopback host:port forms. A nested "settings" port, such as a dokodemo destination, stays put, and so does anything under outbounds. The questions are asked in the same order: inbound ports in text order, then the loopback forms. Making the regexes smarter would be the obvious patch, but a regex cannot tell object boundaries from nesting, so I would rather walk the objects.

A few edge cases need handling. An out-of-range tagged port (70000, or 99999999999) must fall through to the next rung. A tagged inbound with no port at all must not borrow an outbound's. Pretty-printed layouts have to behave the same as compact ones, and the outbounds can come before or after the inbounds. For AddStatsMembers, a user "policy" without "system" should gain a system object with statsOutboundUplink and statsOutboundDownlink. A policy that already has "system" should get the keys prepended, and "stats" should be added if it is missing. A policy that already declares both keys, even as false, stays untouched and the call reports no change.

The randomized equivalence tests need a new oracle. The plan is a small object-aware reference in the test tree plus a generator that produces JSON-shaped configs instead of keyword soup. The SocksPortOf check should assert that a meaningful share of the 3000 generated configs yield a port other than the default, so the test cannot pass vacuously. The MoveTakenPorts reference collects the local ports, numbers the odd ones from 50000 in reference order, and replaces them from the back so earlier positions stay valid. It should sometimes append a loopback form to the config. Other suites should be checked to see whether they assume the old behaviour and need updating, probably the FindSocksPort and large-input tests.

The table tests should pin down the realistic layouts, each run with the server's port taken as well. One case has the port before the protocol, another has the outbounds first with a tag, and another mixes SOCKS and HTTP. A dokodemo inbound with a nested destination port should stay as it is, and an api loopback form should move while the server port does not. Alongside those go the exact asked sequence and the rule that an oversized outbound number does not abandon the move.